Every sender to the open MIDI output goes through one lock. Because of that, the audio thread's thru can stall whenever another thread is partway through sending. For example, a transfer's request sent from the MIDI input thread can be preempted inside the output's copy, and the audio thread then waits on it. Senders of timed blocks and single timed messages should never wait for one another or for a thread closing the output. The output must still never be deleted while a sender is using it.

Right now sendBytes, sendBlock and sendMessageAt each take sendLock for the whole call into sendingOutput, and setSendingOutput takes the same lock to swap the pointer. The lock does protect the output from deletion, but it also serialises every sender. A thread held inside sendBlockOfMessages therefore blocks the audio thread's sendMessageAt. The lock really has two jobs: keeping the pointer alive and protecting the shared scratch buffer that sendBytes fills. I want to split them. The output pointer becomes an atomic, and a separate atomic counts the senders inside a send. Each sender increments the count before it loads the pointer and decrements it afterwards. setSendingOutput stores the new pointer and then yields until the count drops to zero. The waiting therefore moves onto the message thread, which is the only thread that closes or replaces the output.

The ordering matters. A sender has to count itself in before it reads the handle, otherwise a closer could see zero while the sender still holds the old pointer. scratch keeps a lock of its own, renamed scratchLock, so sendBytes still takes a lock. It must be documented as not for the audio thread. sendBytes now forwards through sendBlock rather than reaching the output itself. The declarations change in the header and the public comments need updating. A test should hold one sender, sent through sendBytes from one thread, inside the output. It should then check that a sendMessageAt from another thread still finishes, and that both sends reach the output once the first is released.